The database checker never compares the global page map with the pages that tables and indexes actually use. It does not catch a page that is marked free while it still holds a table's rows, even though a later allocation could hand that page out and overwrite live data. That should be reported as a problem that names the page and the table. The opposite case, pages marked used that nothing refers to, is normal: Access leaves them behind until a compact. Those pages should be reported separately as one informational note with a count and compact page ranges, never as damage.

Today the checker walks each table's data pages and index entries and reports damage it finds there, such as an index entry pointing at a deleted row. It never reads the global page map to ask whether the map agrees with what the catalog reaches. A page can therefore be marked free while holding rows, and no check will see it. Since the allocator takes the lowest free page first, the next allocation would hand that page out if no lower page is free.

The fix is to gather every page something refers to and compare that set with the global map in both directions. A referenced page marked free is a real problem, and the message should name the page and the owning table: "page N is marked free in the global page map, but holds rows of table EventDates". A page marked used that nothing refers to is not damage. The testV2000.mdb corpus file alone has hundreds of such pages. Reporting them as problems would make sound files look broken, and one line per page would bury real output. They belong in a separate channel. I plan to let Check take an optional vector of notes, so callers that care pass one and the problem list stays clean.

The note should be a single line: the count, the explanation "(room a compact would give back)", then the pages as ranges. Consecutive pages collapse into "a-b", single pages stand alone, and commas separate the entries, as in "34-36, 38-89, ..., 707, 709-735". The map can be an inline row, an inline window that starts at page 1024, or a reference map. The "used" side must come from decoding the map itself, so all three kinds need care. Pages 0 to 2 are fixed and are never freed.

For the damage test, FreePage zero-fills the page it frees. So the test saves the page's 4096 bytes, frees it, and copies the bytes back. Only the map bit is then wrong, and the check must report exactly that one problem. For the notes, I'll write a parameterized test. One case allocates three pages in a unit on the 2009 fixture and never uses them, expecting no problems and exactly the one note, which ends in "56-58". The other opens testV2000.mdb unchanged and expects the full 693-page note, which pins the range formatting against a real Access file.

Existing callers of Check still compile if the notes argument is optional. The writer's soundness helper should also pass a notes vector and expect it to be empty. That asserts our engine gives back every page it stops using, which is a stronger check of the new free-and-reuse path than the problem list alone gives.